Saving the model context only reports success or failure as a bare yes/no, so callers cannot tell why a save failed, for example when the database refuses a write on a full disk. Saving should return a result that carries both the outcome and the reason for a failure.

Today `ModelContext::save()` returns a plain bool. The tests wrap it directly, as in `QVERIFY(context().save())` in the purge tests or `QVERIFY(!store.save())` in the banner test, where a trigger raises an abort on update. The database's refusal message is lost at the return and has to reach the banner by some other route. I want `save()` to return a result object that keeps the failure detail alongside success, with an explicit `ok()` accessor.

I could add an implicit bool conversion so existing call sites keep compiling. I prefer an explicit `ok()` so no caller treats the richer result as a truth value without noticing. That means every caller has to change: this test file's two purge cases, the other test files, and probably production callers too, which still need a look. The trigger-refusal test should keep pinning that `ok()` is false on a refused update and that the banner still shows the refusal sentence. Successful saves should still report `ok()` as true.